The chara asset kind can draw a character as a thumb, a name, a portrait, an expression or a special, but not as a bar of the bar wheel. A character-select bar wheel needs bars in each character's colour that show the name and a word under it. Please add a bar style for chara.

Chara works from a look built from the character's entry, with a name, a word, a colour and a known flag, and then branches on style. Each branch draws its own layout: the name style draws the word in its text line, and thumb draws a rounded card in the character's colour. None of them draws the slanted bar with a caption that menubar already produces from text=, sub= and c=. Rather than repeat that drawing here, I mean to build a ManifestEntry of kind "menubar" that takes the same bareName and the target image's width and height, set its text, sub and colour settings from the look, and hand it to MenuBar. The bar then stays consistent with every other bar in the wheel.

For the sub line I take the look's word, or "UNKNOWN" when the character is not known, then uppercase it and turn underscores into spaces. An unknown character shows "？？？" as its name. A test should pin down that a known character's bar carries its name and the uppercased, spaced word in its colour, and that who=Unknown gives the question-mark caption with "UNKNOWN" under it. The style list in the documenting comment also needs bar added.